The fuzz harness that checks chat lines against the oracle (AuditMismatch, Mismatch, Flood and Say) no longer matches the project's formatting rules. Several of its statements run past the column width the formatter now enforces, and the same is true in the audit writer, cooldown restore and flood tests. Running the formatter rewrites these lines, so anyone touching the code picks up unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any message the harness reports.

The harness compares what the server did with what the oracle allows and returns a short message naming the first mismatch. Its logic is fine. The problem is layout. A handful of statements sit on one line that is too wide for the formatter's current column limit: the long message returned when the audit-line count is off, the `keep` computation that picks between the full command size and `KeptOf(expected.command, kKeptOfCommand)`, the `askedCut` condition, the `Mismatch` parameter list, the `written` ternary in `Flood`, and the `Flood` call inside `Say`. The formatter wants each of these broken, so the file does not pass through it unchanged.

Rather than wrap by hand, I'll run the formatter over the file and take what it produces. That keeps the layout reproducible and stops the next person who formats from getting a different result. Wrapping by hand would risk a style that the tool later rewrites again. This is a whole-project matter, so the same pass also has to cover the audit writer (`CutCountSize`, `AddMembers`, the sort comparator), the operator-control and flood tests, and the cooldown restore tests. Some of those lines get joined rather than split, because the packing of braced lists changes.

The one edit I need to check by eye is the message string. The formatter breaks the long literal "…or a line with no decision wrote one" into adjacent pieces, ending one piece at "a line " and starting the next with "with ". Adjacent literals concatenate, and the spaces stay at the ends of the pieces, so the text the harness returns is byte for byte the same. Anything that matches on that message still matches. Everywhere else only whitespace and line breaks move: no operator, bound or argument order changes. For example, the `askedCut` check still compares against `expected.asked.size() - asked.size()` only when more were asked than recorded, and `Flood` still returns `{false, …}` when the turn-away is held back.

There is also a spot in the cooldown restore test where the last `Record(...)` and `Line(kAlice, "fly", "granted", 20)` end up sharing a line. That is the formatter's bin-packing, not a mistake, and I'll leave it as the tool puts it.

No new test is needed, since the behaviour is unchanged. The existing fuzz, flood, operator-control and cooldown restore tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. I'll also confirm that the one split string still joins into the same message.